The prefilter's block store of 32-bit words writes through a type meant to allow unaligned addresses, but it may not actually lower the vector's alignment. Output buffers at arbitrary int offsets could then be stored to as if 16-byte aligned. The store needs to be correct at any 4-byte-aligned address. The comment on when a held offset counts as near also needs to state the condition exactly.

StoreWords writes a Words vector through UnalignedWords. That type is declared by putting vector_size(16) and aligned(4) together on int32_t. I suspect aligned(4) applies to the element and not to the vector type that comes out. The vector would then keep its natural 16-byte alignment, and the compiler may emit an aligned store at any int pointer, which can fault or misbehave. Declaring it as a typedef of Words carrying aligned(4) lowers the finished vector type's alignment. That is the reliable form. I keep the store going through int words so the aliasing property the comment above it relies on still holds. The layout has to stay an int32 vector, because only the alignment should change. A test should call the search's fast vote at output positions that are not 16-byte aligned and compare it with the plain vote.

The index comment is imprecise. It says a held offset widens near only by points exactly on a cell's axis. A held offset is never sure. It is near only when the other offset is under an eighth of a pixel, and that can only widen near. I state that condition instead. The code should be checked to confirm it follows this rule. Records with extreme positions, such as ±32767/−32768, push offsets to the 16-pixel hold, so a test should check that the fast path's peaks match the plain ones there.